A folder copy exits with code 0 even when files were skipped or subfolders could not be read, because the run still "finishes". Scripts that check the exit code then believe a partial copy is complete. Exit code 0 should mean everything was copied and verified. Any failure during listing or copying should give 1. The command line is also too lenient. A stray third argument or an empty argument should print the usage text instead of copying, because either one can silently copy to the wrong place.

Today CopyFolder returns whatever queue.Run() returns on the worker thread, and RunProgram turns that into the exit code. Run reports that it reached the end of the queue, not that every item succeeded. A run with skipped files or logged errors still returns true and exits 0. The summary is printed from queue.GetStats(), but nothing in it feeds the return value. I will take the stats once, print them, and return true only when the run finished, skippedFiles is 0, and the queue's new failure count is 0. That count comes from the queue manager: every LogError and every error forwarded from the core engine increments it. Listing now logs a folder that cannot be opened, including one the user is denied, so those failures count too. They produce no skipped item, which is why checking skippedFiles alone would miss them. I keep skippedFiles in the condition anyway, so a skipped item makes the result false even if its failure somehow went uncounted.

For the arguments, CommandLineArguments(argc, argv, 2) probably collects at most two, so a third argument is ignored. If the user meant that third argument as a target folder, the first path would be copied over the second. I will ask for up to three and require exactly two, both non-empty. An empty path would resolve relative to the current folder.

Tests should pin down these cases: a folder run with one skipped file or one unopenable subfolder exits 1, a clean run exits 0, and three arguments or an empty argument prints usage and exits 1. The header comment also needs to describe the new exit-code rule.